Signing with a token key that is marked to ask for the PIN at every use fails today. A user who enters the PIN once cannot sign a batch. We want such keys to sign a whole batch from a single PIN entry, the same way ordinary token keys already do.

Right now `logIn` always calls C_Login with CKU_USER. Opening a TokenKey logs in once, and every signDigest then runs C_SignInit and C_Sign. A key with CKA_ALWAYS_AUTHENTICATE needs a context-specific login after each C_SignInit. Without that login its sign call fails, so these keys cannot be used. Rather than copy the login code, I'm adding a user-type parameter to `logIn` that defaults to CKU_USER. Existing callers stay as they are. The signer can pass CKU_CONTEXT_SPECIFIC and keep the same PIN handling, the locked-token refusal and the error wording that never holds the PIN.

The key has to keep the PIN in memory, and only for this kind of key. It is wiped in the destructor. If a per-signature login is refused, every later signature should stop untried, because each further try would cost the card an attempt. I also want C_Sign called once with a buffer sized for RSA-4096, since some cards allow only one sign per init. The SoftHSM helper needs a way to mark a key always-authenticate. A test should confirm that several signatures in a row all verify after a single PIN entry.